On a machine with no serial ports, the `ports` command of rdx450-cli gives an empty list and nothing else, which looks like a silent failure. It should still succeed with an empty standard output, but print a short note on standard error that no serial port was found. That way users see why nothing was listed, and scripts still get an empty list.

The `ports` command writes one device per line on stdout, so with no devices the output is empty. A user cannot tell that apart from a run that broke without reporting anything. I want it to keep exit code 0 and an empty stdout, so scripts that read the list are unaffected. It should add exactly "rdx450-cli: no serial port was found" plus a newline on stderr. The CLI's `ports` handling needs that branch, and I still need to check where it enumerates devices.

To test this I cannot unplug ports on the build machine. Instead I run the binary from RDX450_CLI under `unshare -m --propagation private`, mount an empty tmpfs over /dev, and exec it with `ports`, passing the path in as $0. That needs root. So I skip when the process does not end normally, or when stderr mentions unshare or mount. The test pins exit code 0, an empty stdout and the exact stderr text.